Swap-style code, such as a sort's element moves, runs slowly in the fast interpreter. Each `T := A[I]` and `A[J] := T` becomes a three-step expression, and that expression is interpreted generically even when everything involved is a plain number. These two common moves should run as dedicated fast paths, with identical results.

Today the fast op list in the X-macro ends at LocalStep. A load from an array element at a local index into a local, and a store of a local into an element at a local index, both stay foExpr entries with a span of 3. Each therefore walks its ExprSteps one by one. I want two new super ops, ElementLoad and ElementStore, in that table. A fusion pass that runs after fuseLocalSteps rewrites the matching foExpr entries by checking their exact step shapes. Recognising the two fixed shapes is simpler than speeding up Expr in general, and it targets what swaps actually do. On the handler side, each op falls back to SINGLE() whenever the index is not valid, the element loaded or the value stored is not a plain number, or the stack has too little room. A store goes only into an unshared array; a shared one has to take the single-step path, because the copy there may fail. A load copies the value before writing, because the target local may hold the array itself.

The enum entries have to exist here so the handlers and the fuser can use them. Fused entries keep a, and b, c and d carry the operands. The randomized expression-program test should gain a case for both shapes, with global and local arrays, and it should check that the fused results match the unfused ones, fallbacks included.